The open benchmark times the load and split of a query on the calling thread. The main window runs those steps on a separate thread, and a separate thread has costs of its own. The benchmark figures should include those costs so they match what the user waits for.

Today OpenOnce reads the bytes, either with ReadWholeFileLarge under --copy for a non-zip file or through ReadQueryBytes otherwise, and then builds QueryLines with QueryText::FromBuffer. It does all of this on the benchmark's own thread. The helper that runs a step on a thread of its own and rethrows what it threw already exists in the shared benchmark source. It is a template in an anonymous namespace, so OpenOnce cannot reach it. A template in a header would also work, but a declaration taking a const std::function<void()>& keeps the definition where it is. That also keeps the thread code out of the header, and the extra indirection is negligible next to a file open.

The header needs to include <functional>. Its comment moves to the declaration. The benchmark's lambda must capture size, loaded and split by reference and set them inside. The buffer stays local to the lambda, since it is moved into state. Whatever throws inside has to reach the caller as before. A test should check that a failure inside the step is rethrown, and that the captured values are set once it returns.